The team load benchmark never kills a session while it is working, so it cannot show that a crash midway keeps saves intact and frees edit locks. A session killed in the middle of an edit must leave the lock and save checks still meaningful. Nothing may be wrongly flagged as lost or refused.

The worker in this file picks a shared idea, takes its edit lock through changeIdea, marks it modified and saves it with saveIdea. The journal only learns of a lock once it has been held and let go, and of a save once it has finished or failed. If the process is killed in between, the journal has no trace of either. Another session's refusal then looks unexplained, and a token that reached the text may look like one that was never written. So I write two markers beforehand. taking(idea, from) goes just before changeIdea, with the same start time the worker already reads. saving(token) goes just before saveIdea.

The reader keeps the last taking with no matching end as an open hold. It keeps the last saving with no result as a token in doubt. The text check drops tokens in doubt from the tokens it finds. The runner closes the open hold about a second after the kill. A test should kill a ninth worker midway and still find no lost saves and no unexplained refusals.